When the editor asks to save, the device records only that a save is wanted. The files are written later, at most once a second, and they get whatever keys exist at that moment. So keys the editor changes after the request can end up on disk, and the saved files do not match the state the user chose to save. The writing also runs inside the update call and flushes every file, which stalls the host's frame. Each save should hold exactly the keys its request saw. A host should also be able to do the writing on a thread of its own.

Today `save_pending` is a plain int. A SAVE_TRACKS sets it, and `carry_out_save` clears it and calls `sync_save_tracks(d)` once `force` is set or `kSaveInterval` has passed since `last_save_time`. Merging is built in: any number of requests collapse into one write. But that write reads the live tracks, so a SET_KEY that arrives after the save request, in the same burst or a later update, goes into the file. The write also happens on the device's thread at the end of `sync_update`, and every track is flushed to disk there.

The fix is to capture the keys when the request arrives and write from that capture later. I will make `save_pending` an owned `struct sync_snapshot *`. It is one malloc'd block holding the header, the per-track path and key count, and a copy of every key. It also copies `io_cb`, `report` and `report_param`, so it owns everything it needs and shares nothing with the device. Because of that, the same snapshot can go to a host hook on another thread and be written or freed there, even after the device is destroyed. I considered writing immediately on each request, but that loses both the rate limit and the non-blocking update. Handing the live device to a writer thread would race with the editor's edits. Copying keys is cheap next to the fsyncs, so the copy is the right trade.

Merging still matters. A new request that finds a snapshot still waiting should reuse it when nothing has changed since it was taken. Otherwise it frees that snapshot and takes a fresh one. To detect change I add a `key_edits` counter, plus `save_pending_edits` and `save_pending_tracks` recorded when the snapshot is taken. The counter has to be bumped wherever the editor changes a key, probably on set-key and delete-key handling in the protocol code, and those spots still need a look. Comparing `num_tracks` covers a track created after the snapshot.

Edge cases. The size math must not overflow, so I check `num_keys` against `(SIZE_MAX - head) / sizeof(struct track_key)` before the malloc. On allocation failure each track is reported as "Cannot save PATH" with ENOMEM and the snapshot is null. `save_pending` then stays null, so a later request tries again rather than being merged away. `sync_destroy_device` must free a pending snapshot after closing the transport, because closing is when the forced save runs; if a hook is set, the hook takes the snapshot instead. A snapshot's own failures must go through its copied report hook, not the device's, so I split the formatting out into a `report_line` helper that both `sync_report` and the snapshot reporter share. `sync_save_tracks` can probably be rebuilt as take, write and free.

Public surface: `sync_set_save_hook`, plus take, write and free functions for snapshots. The device struct gains the hook fields. The thread note at the top of the header needs one exception for snapshots. The `sync_update` comment should say the keys are those each request saw and that the writing may go to the hook. Separately, I'll clarify in the transport comment that the greeting-answer stall only counts once the greeting has gone out; while it connects, a transport takes nothing and bounds that wait itself. The protocol summary says the same.

Tests should pin down the order SET_KEY, SAVE, SET_KEY within one wait window. The file written when the connection ends must hold only the first key, and `g_saved_files` must still show one merged write per interval. A table-driven test over bursts should check that the file holds what the last SAVE_TRACKS in each burst saw.